The sources are formatted inconsistently. Some short functions sit on one line and others are written out in full. Include blocks are not in sorted order. Long calls are wrapped in different ways from file to file. This happens in the host code for each platform, the window code and the test helpers. The code should follow one formatting style across the project, so that reviews show only real changes and a formatter can be run without producing noise. Nothing the program or the tests do should change.

In this test helper file, several one-liners put the whole body on the declaration line: `win`, `native`, `from_ascii`, `user_test::file`, `user_test::has` and `raw_exists`. Elsewhere in the same file, functions open a brace and put the body on its own line. The Windows include block lists `windows.h` before `shlobj.h`, which is not sorted. The other sources have the same mix. The Windows and POSIX host files have one-line `delete_user_env`, `delete_file` and `inject_write_fault_after`. The GUI and Windows host test files wrap long `CreateWindowExW` and `RegEnumValueW` calls by hand. My plan is to apply one consistent style everywhere: short functions never sit on one line, include groups are sorted, and long calls are re-wrapped to fit a single line width. Doing it once for all files is better than fixing them as I touch them, because otherwise every later change carries unrelated formatting churn.

Every edit must be whitespace or ordering only. No body, condition or signature changes. The one point I need to check is the include order. Sorting puts `shlobj.h` ahead of `windows.h` in the test helpers, the Windows host and the Windows host test. `shlobj.h` probably pulls in the Windows base headers it needs, but that still needs a look. If it does not, the Windows build breaks, and I would have to keep `windows.h` first with a separate include group.

Because the behaviour should not move, the existing test suite is the check. Both the POSIX and Windows builds should compile cleanly and pass as before. It is also worth confirming that a second formatting pass over these files produces no further changes, so the style holds.